The task's typed number reader should accept a document number however it is written. Exponent forms such as 2.5e-1, -1E-7 or 2.5e+1 should read as the plain values 0.25, -1e-7 and 25. A literal past the range of a double, such as 1e999, should report that no number is present rather than yield a bogus value. The string "1e5" should still not count as a number.

The TypedReaders cases already pin the text side. "12.5" and "-3" read as numbers, and so does "{this.args.n}" once it resolves. "1e5", "maybe" and "" do not. JSON number literals in exponent notation have no coverage at all. I suspect the path that reads an actual number token shares the strict decimal check that rejects exponents in strings, or the parser mishandles the e/E part. Either way a document number probably misreads or fails depending on its spelling. I need to confirm which before I change anything.

The fix I want separates the two sources. A number token from the document is a number whatever its spelling, with either case of e and an optional sign on the exponent. A string value keeps its current strict rule, so "exp" still gives no number. Overflow is the edge that matters: converting 1e999 tends to give infinity, so I have to detect the range error or a non-finite result and report it as none. A small magnitude like -1e-7 must still succeed. The test adds dexp, tiny, tens and huge next to the existing cases and leaves those expectations as they are.